On the field sheets, a calibration whose meter serial or model is missing prints a partial line, or no meter line at all. That leaves nowhere to write the meter in by hand in the field. The calibration meter line should always print whole, as "SERIAL (<serial>) MAKE/MODEL:<name>", with empty parts left as blanks. This applies to both the pH and the alkalinity calibration.

Today kMeterInfo builds meter_info in SQL from nested CASE expressions. The "SERIAL (...)" part appears only when meter_ser_no trims to non-empty. The "MAKE/MODEL:" part appears only when meter_nm does, with a separating space only if a serial came first. So a calibration with no meter prints nothing, which was deliberate. On a field sheet that is wrong: the labels are the blanks the technician fills in. I'll drop the conditionals and concatenate the fixed text unconditionally. Each value goes through trim(coalesce(..., '')), so NULL and whitespace-only values both become empty parentheses or an empty tail. I'll also rewrite the comment above it to explain why.

Tests need to cover both phCal and alkPhCal across these cases: both values present and padded with spaces, serial NULL, serial blank, name NULL, and neither. The expected no-meter text is "SERIAL () MAKE/MODEL:". The sheet-flow test currently asserts that no "SERIAL" or "()" is printed. It has to flip to expect the three words SERIAL, (), MAKE/MODEL: together.